The surface-colouring test fixture can only give each dot its x coordinate as its value. Because of that, the value-colour test cannot tell when a vertex picks up the value of the wrong edge at a grid point. Tests need a way to give dots values that vary along every axis.

Right now the scene fixture's SetValuesFromX pushes each dot's x into a vector. It tracks lo and hi, both starting at 0, and then calls SetValues with the scheme, the values and that range. The trouble is that x is the same for all dots sharing an x, so edges along y and z meeting at one grid point carry the same value. A mix-up between those edges would leave every colour correct. The value-colour test probably wants a value such as d.x plus weighted y and z, so that every edge differs.

Rather than add a second copy of the same loop, I'll make a template SetValuesFrom that takes a callable on CPoint3f. It takes lo and hi from values.back() so that value(d) is called once per dot. SetValuesFromX stays and forwards to it with a lambda returning d.x, so other tests that use it keep working. The range still includes 0. The test should check each vertex's colour against its own dot's value, and still find at least one red and one blue extreme.